The restart-on-exit-code directive accepts any 32-bit whole number, including values such as -1, 256 or 2147483647. A process exit status is only ever 0 to 255, so a configuration with one of those values is accepted but can never trigger a restart, and the author gets no hint of the mistake. I want the restart code rejected when it falls outside 0 to 255. The usage-on-exit code should keep accepting any whole 32-bit number. Both should still refuse trailing garbage, non-numbers and overflow, and a rejected value should leave the stored code at 0.

Today cfgSetRestartOnExitCode and cfgSetUsageOnExitCode share the same acceptance rules, and the test pins that down with a single ok flag per case. Both accept "3", "+7", "-1" and "2147483647". Both refuse "12x", "abc", "2147483648", "-2147483649" and an oversized decimal. The restart code is compared against the child's exit status, which only ever holds 0 to 255, so -1 or 256 is accepted and then silently never matches. The usage code has no such limit in the tests, and I will leave its rules alone.

I will keep the shared whole-number parsing and add a range check only on the restart path. The alternative is to give both directives the 0–255 range, which would be more uniform. But the usage code may be compared to something other than a raw exit status, and narrowing it could break existing configurations for no gain. So usage stays at the full 32-bit range, and only restart gets the tighter bound. The result is that "-1", "256" and "2147483647" become usage-only values.

The edge cases matter here. "255" must pass and "256" must fail. "+7" must still pass for restart, since the leading sign is part of the number parsing, not of the range. A refused value must leave the getter at 0, not at some partly parsed number. Until now the test checked the usage getter not at all. I want cfgGetUsageOnExitCode checked too, so a failed set cannot leave junk behind. In the test, the expected getter value can be std::atoi of the parameter when the set is accepted, and 0 otherwise. That needs <cstdlib>. Splitting the case table into usageOk and restartOk flags makes the asymmetry explicit, and I will add a comment above the test stating the two ranges.

Two other edits in this file follow from related work. First, cfgWriteExportEnv loses its bool parameter, probably because the zipfile comment is now read in memory instead of through an envdump temporary copy. The call in ExportEnvPassesTheEnvironmentThroughAFile becomes argument-free. I should check any other callers. Second, the cd handling probably now needs the target directory to exist. So WorkingDirectoryDaemonSupportAndExport must create "run" before running "cd work/../run". The check-directive test similarly needs to create "one" rather than "lib".

The restart tail of the test keeps using "3", which remains valid, so the later decision made after releasing the configuration is unaffected. I should also look at the user documentation for the restart directive, to state the 0–255 range there.